The BIN tables keep their set-up mode as a bare number (0, 1 or 2), and application errors carry a bare integer code from a table of constants. Nothing stops an out-of-range mode from being stored, and readers must remember which number means "Max - Min", "Min - Step" or "Ref - %". We want the mode and the error category to be distinct named kinds, checked by the compiler. The tests for filling a BIN table from panel entries must build tables and check thrown errors in those terms, with the same cases and messages.

In this test file, countedTable builds its fixture by setting table.mode to the integer 1, which means "Min - Step". The data-driven test for entries the table cannot hold lists each case with int(errors::kSubscriptOutOfRange) or int(errors::kOverflow) and the expected description. Its check calls updateBinTable, catches AppError, compares error.number() with that int, and then confirms the table equals its earlier copy. Both the mode and the error code are plain integers here, so a wrong value or a mix-up between them would compile without complaint.

The BinTable header now holds the mode as a scoped BinMode enum with MaxMin, MinStep and RefPercent. The limit and judge code throw AppError with ErrorKind::Overflow and ErrorKind::SubscriptOutOfRange, and the sibling limit tests compare error.kind() with those values. Once that is in place, this file no longer compiles: assigning 1 to a BinMode fails, the errors:: constants are probably gone, and number() probably gives way to kind(). So the fixture sets BinMode::MinStep, and every row names the matching ErrorKind.

For the data table I keep the column typed as int, write int(ErrorKind::...) in each row, and convert back with ErrorKind(number) before comparing with error.kind(). A column of the enum type itself would probably need a Qt metatype declaration just for the test. The round trip through int is lossless because the same enumerator goes in and comes out. The QCOMPARE then compares enum with enum, not an int with a kind, so a row that names the wrong kind still fails.

Nothing about behaviour should move. The seven rows keep their entries, their kinds and their message texts, for example "The BIN count 40000 is too large; at most 9 BINs can be set up." and the shared limits message. The check that a refused entry leaves the table equal to before stays. What the test pins down is that each bad entry still raises the right kind of error with the exact description, and that the table is untouched. The other callers that still hand over bare mode numbers, such as a settings reader, still need a look.